The pixel tests for metafile rendering leave several common records unchecked. Nothing verifies that an EMF bit-block copy or stretching copy of a bitmap lands the right source pixels in the right place. Nothing covers pies and chords in a placeable WMF, a moved WMF window origin, or an EMF window extent scaled after it is set. These records appear in real documents, so a regression in any of them would go unnoticed. I want rendered-pixel checks for each case: the expected colours inside the shape and nothing drawn just outside it.

The pixel test data builds small metafiles in memory, renders them, and probes individual pixels. For EMF there is `patternBlt` for raster operations and `region` for clipping. For WMF, `wmfRecord` and `wmfFile` build placeable files. What is missing is a way to write an EMR_BITBLT or EMR_STRETCHBLT record that carries a DIB. Without that I cannot check the source-offset arithmetic, the bottom-up row order, or stretching. There are also no cases for WMF Pie and Chord or OffsetWindowOrg, or for EMF ScaleWindowExtEx, even though the isotropic window-extent test already shows how such mapping cases can be phrased.

I'll add a `bitBlock` helper next to `patternBlt`. It writes the fixed part of the record and appends a DIB that starts with a 40-byte info header. I considered writing one helper per record type, but BitBlt and StretchBlt share every field except the source width and height that StretchBlt adds at the end. So one function, with an optional `QSize` that switches to the stretching form, keeps the two in step. The fixed part is 100 bytes for BitBlt and 108 for StretchBlt. The fields are the bounds (left zero), the destination rectangle, SRCCOPY, the source origin, and an identity transform written as the float bit patterns 0x3f800000 and 0. Then come a zero background colour and usage, the bitmap-info offset and size (40), and the bits offset and size. Those offsets must count from the record start, so they are the header size, and the header size plus 40.

The bitmap for these cases is a two-row, three-column 24-bit image built with `dib24`: red, green and blue on top, yellow, black and white below. I'm relying on `dib24` to take rows top-down and write them in DIB order, which probably means bottom-up. With that layout, two tests cover the real failure modes. The first copies the middle column starting at source x = 1 into a 1×2 destination, so the result should be green over black. The second stretches the single pixel at source (0, 1) over a 4×4 square, so it should be yellow everywhere. If the rows come out flipped, the colours swap. If the offset is ignored, red appears. Probes just past the destination's right and bottom edges catch spill.

For pies and chords I set up a null pen (style 5) and a solid green brush, whose COLORREF 0xff00 is green. WMF parameters run in reverse order. With the inch-sized bounding box from 0 to 96, the first radial goes to the right midpoint (96, 48) and the second to the top midpoint (48, 0). Going counterclockwise, that gives the upper-right quarter. The pie probes check that quadrant and the other three. The chord needs a sharper probe: (80, 15) lies outside the chord line from (96, 48) to (48, 0) and should be filled. (60, 30) lies on the centre's side of that line and should stay empty. That separates a chord from a pie.

For the window origin I offset it by (10, 10) and draw a rectangle from (10, 10) to (30, 30). It should land at the device origin. GDI leaves out the right and bottom edges for filled rectangles with no pen, so I probe (18, 18) as filled and points from 19 onwards as empty. For ScaleWindowExtEx I set an anisotropic 10×10 window on a 96×96 viewport, then scale it by 2/1 on both axes, which makes it 20×20. A rectangle from 0 to 10 then covers about half an inch. That is the same footprint as the existing isotropic case, so I reuse its probes at (46, 46), (47, 20) and (20, 47).

These tests may expose renderer gaps, and the record handlers for BitBlt, StretchBlt, Pie, Chord, OffsetWindowOrg and ScaleWindowExtEx still need a look to see whether they behave as the probes expect. The test data also depends on the `emr` and `wmf` enums having these record numbers, and on `kYellow` and `kWhite` being defined. I need to confirm both.